The Methods window always opens at its default size, wherever the user last moved or resized it. Users who rearrange it have to do so again every time. It should come back at the place and size it was left at, including after a restart.

Right now the TFormMethods constructor calls resize(kWidth, kHeight) and never looks at anything the user did to the window before. Its geometry is simply lost when it hides. The way I see it, the geometry should be saved when the window hides and restored in the constructor. QSettings with saveGeometry and restoreGeometry already covers placement on screen and multi-monitor quirks. I'll keep the default resize first so a fresh install with nothing stored still gets the 1280-wide window, and only call restoreGeometry when the stored byte array is non-empty.

Saving in hideEvent rather than the destructor or closeEvent covers both closing and hiding. The header needs a protected override for hideEvent, plus a QSettings include in the source. For the test: open via MenuMethods, set the geometry to 900×600, hide it, then build a fresh TFormMethods and check that its size matches. I'm checking size only, not position, since the window manager may move the window.